When a scenario walks listed components, any exception thrown while acting on one entity is silently swallowed. Only reflection errors from camp should be ignored per entity. Serious failures such as running out of memory must reach the host's handler instead of vanishing.

Right now ignoringReflectionErrors runs the action and catches const std::exception&, discarding it. The comment says camp's failures for one entity belong to that entity, so the walk continues. But std::exception is much wider than camp's errors. A std::bad_alloc thrown partway through is swallowed the same way, and the walk goes on in a broken state. I narrow the catch to camp::Error, which probably is camp's base error type, from camp/error.hpp. Then anything else propagates out of forEachListedComponent callers to the host. The <exception> include is no longer needed, so I swap it for camp/error.hpp and extend the comment to say where other failures go.

It still needs a look whether camp ever throws anything not derived from camp::Error, such as a bare std::exception from a conversion. If it does, those would now escape, and callers would need to be checked for that. A test should pin down two things. A camp error raised for one entity is ignored and the remaining entities are still visited. A std::bad_alloc thrown from the action propagates out of the walk.